Packaging a large certificate document is slow because the schema check only starts once the stamped source copy has been fully written, and then it reads that copy back from disk. The check should run while the stamping writes. Nothing the operator sees may change. The same failure must win as before: a stamping error beats a schema problem found earlier in the text, and a missing schema is still reported with its file message. Schema problems must still name the line of the operator's own file. The SourceConvert.xml copy must remain exactly when stamping completed.

Today the job stamps the source with WriteStampedSource, passing a SourceLineMap. It then calls ValidateXmlBySchema, which runs SchemaChecker::CheckFile over the written file and keeps only the first SchemaProblem. ProblemCollector decides the reported line on the spot. When a non-empty line map exists, it counts tags and asks LineOfStampedTag; otherwise it falls back to libxml2's own line. That makes the whole document pass through the parser twice in a row, and the second pass cannot begin until the first has finished.

I want the checker to read the stamped bytes as they are produced. CrLfWriter already holds them in buffer_ before flushing, so on each flush it can also hand a copy to a bounded relay that another thread reads through libxml2's IO callbacks. I am not validating the input file directly, because the schema applies to the stamped text. I am also not using the in-memory stamping variant, which would hold the whole document at once. A relay with a byte capacity keeps memory bounded and makes the stamper wait for the checker, not the other way round. Once the checker has its first problem it stops reading, so the writer never blocks on a reader that is gone.

The line naming has to come apart from the collector. The relay's parser sees the stamped text, not the operator's file, so its own line numbers mean nothing there. ProblemCollector will record the tag index and the parser's line, and a separate NameOperatorsLine turns that into the operator's line from the map, or into the document line when there is no map. The map is only complete after stamping ends, so naming must happen then. ReportInvalidDocument moves the log and event text into one place, so both paths produce the same message.

Ordering is the subtle part. The schema problem may show up long before the stamper reaches something malformed near the end. The stamper's error must still be the one reported: GetFullSourceName from "Форма А", then XmlToCod. A missing schema must fail as XmlToCod with a message ending in the missing path and "No such file or directory". If the document is also malformed, the stamping error wins there too. If stamping throws, the relay has to be abandoned so the reader gets an error and not an end of text.

The test must make the two threads actually overlap. A short example would fit in one piece, so I build a long document: the example certificate repeated 1500 times, each with a distinct number because the schema requires unique numbers. The head and tail go inside the root. The helper counts newlines so the test knows the operator's line where the tail starts. Four cases follow. The first is an unknown element at the very end, whose message must end in " (строка N)" with that line. The second puts an unknown element first and leaves the document unclosed at the end, expecting the stamping error. The third is a missing schema on a valid long document, checked by how the message ends. The fourth is a missing schema on a malformed document. A messageEnd_ member, empty by default, carries the expected suffix into the shared test body.

Finally, the temp-file check becomes strict. Any number of files named SourceConvert.xml used to pass; now the list must be exactly that one file when stamping finished. It must be empty when a record names GetFullSourceName or LoadParamsFromICod, which I take to mean stamping never completed. Probably the key-file cases also need a look to confirm the copy is not written before the key is loaded.